When the setup program runs from a folder whose name holds characters the ANSI code page (936) cannot show, such as "C:\Users\Søren", it reads its own path and command line in a lossy narrow form. The program path then fails to match, and arguments may end up naming a different folder. The setup should read its path and arguments faithfully. It should refuse a line it cannot represent rather than act on a mangled one, and the run log should still record where it started.

Today InitInstance hands GetCommandLineA() to ParseCommandLine. RunSetup reads its own path with GetModuleFileNameA into a fixed MAX_PATH buffer for the "开始" log line. Both go through the ANSI API. For a name outside code page 936, Windows substitutes characters, so the narrow command line and the narrow program path may no longer agree, or may point somewhere else. Long paths are cut at MAX_PATH. The framework's App module already has a wide, growing-buffer module path reader, currently private as ModulePath. I expose it as AfxGetModulePath and use it here instead of calling GetModuleFileNameA again.

For parsing, I add ParseProgramCommandLine(accepted) in CommandLine. It skips the program path on GetCommandLineW() using the wide module path. It then converts the rest with ToNarrow. If that conversion fails, it returns options whose arguments and invalidArgument are the shown form, so the whole line is refused rather than quietly redirected. I could have kept ParseCommandLine with a wide-converted string, but that would lose exactly the failure signal I need. For the log line, Narrow(AfxGetModulePath()) is enough, since it is only shown text. Tests should pin down a command line holding "Søren" being reported as invalid, and an ordinary path parsing as before.